GUI tests that swap in a larger or black background picture each save and restore the picture and the canvas scroll area in their own way. Some restore to hard-coded defaults, and some restore only partly. A test can then leave the shared window changed for the tests after it. Every test that touches the picture should leave the picture and scroll area exactly as it found them, through one reusable mechanism.

Right now the Desktop fixture saves and restores the bitmap and virtual size itself, and gives itself a black picture through UsePicture. The main window tests have a local PictureKeeper struct. The end-to-end and mouse tests copy the bitmap and area into locals and put them back by hand at the end. If an assertion returns early, that hand-written restore never runs. The Pictures tests delete Doc()->background and force the scroll area to 400 by 400 rather than restoring what was there before. I want one RAII helper in the shared test support. It captures *Doc()->GetBackgroundBitmap() and canvas->GetVirtualSize() when it is built. If given a size, it installs a black 24-bit bitmap of that size with matching scrollbars and then pumps events. Its destructor installs a copy of the saved bitmap, resets the scrollbars and pumps.

A default w of 0 means "keep the picture as it is", so the same type replaces PictureKeeper. The Desktop fixture can hold one as a member, and the tests inside it can nest their own. Destruction runs in reverse order, so the inner scope restores first and the member restores last. This needs wx/dcmemory.h in the helper's file. Worth checking: the constructor dereferences the background bitmap, so the document must always have one at that point.